Dialogs such as BilanSynthetique, Histogramme, Journal, SaisieMotPasse and WinSeek get their startup parameters from a global string, ScriptDialogue, which the caller has to set just before it constructs the dialog. This coupling is hidden. Forgetting to set or clear the string silently feeds a dialog whatever a previous caller left behind, and tests have to juggle the global between constructions. Each dialog should take its parameter script explicitly when it is created. Callers, tests and the preview tool should then state exactly what each window receives, with no shared mutable state.

Right now the tests build a script with helpers like vue(...) or parametres(...) and assign it to ScriptDialogue. They then default-construct BilanSynthetique, Histogramme or Journal, which presumably read the global in their constructor. The mnemonics test shows how fragile this is. It sets ScriptDialogue for BilanSynthetique, reassigns it with the COMPARATIF/DIFFERENCE_AGE variant for Histogramme, and relies on ordering. The Dialogues fixture elsewhere calls ScriptDialogue.clear() before SaisieMotPasse only so that stale content doesn't leak in. A stray clear() before Saisie_Utilisateur exists for the same reason. The global is the cause. Any dialog built later inherits whatever is in it.

I'll give these dialog constructors a leading QString parameter for the script, keeping the parent as an optional trailing argument, as in new Journal(parametres, &w). I'm not keeping a default-constructor fallback that reads the global. That would preserve the hidden path and let old call sites compile unchanged, which defeats the point. Callers that want "no parameters" pass QString() explicitly, as SaisieMotPasse now does. In the tests each script becomes a local const QString, named script or comparatif where two coexist, so both dialogs' inputs are visible side by side. The preview main for "journal" builds its RTF parameters into a local and hands them over. The WinSeek fixture passes its FILTRE/DOSSIER_DEPART/NOM string directly.

Other constructors and call sites across the project probably still read ScriptDialogue and need a look. The variable may become removable once nothing references it. I should also check that the clear() removed before Saisie_Utilisateur was not covering another consumer of the global. The existing tests already pin the behaviour: PDF export from BilanSynthetique and Journal, the histogram support height under scaling, and the absence of duplicate mnemonics. They should pass unchanged with explicit scripts, which shows that parsing results are identical.